The stat-to-identity conversion (device, inode, size, mtime in nanoseconds) is written out twice: once in the check's file opening and once in the fixity record's --only-new lookup. If one copy drifts, a file could be judged unchanged by one path and changed by the other. One shared conversion is wanted.

Today the header holds only the FileIdentity struct with its defaulted equality. OpenRegularFile fills an identity field by field from the fstat result. FixityRun::Prepare builds its own identity from stat before calling LastPassMatching. The two copies now match: st_dev and st_ino cast to uint64_t, st_size to int64_t, and st_mtim seconds times 1000000000 plus nanoseconds. But nothing keeps them matching. A change to one, say to the time precision, would make --only-new compare identities that no longer mean the same thing.

I'll put an inline IdentityOf taking a const struct stat& next to the struct, so its home is the type it produces. The header then needs sys/stat.h. Both callers become a single call. A free inline function keeps FileIdentity an aggregate, which Prepare's brace initialisation relied on. A test should check that IdentityOf of a stat gives the same mtimeNs arithmetic, and that an unchanged file's identity from the open path equals the one --only-new computes.